When a generated file cannot be written, the run reports it only at the end of the step, after every other line of that step. Several copies fail with no message at all: storage files, headers, component folders and the test project files. Some settings problems are not caught before generation starts, such as a resources offset that pushes icon ids outside the valid resource range. A stale script can also be launched after its rewrite failed. Every failed write or copy should be reported where it happens, bad settings should stop the run early, and nothing old should run in place of a failed write.

Today RunGeneration clears GeneratedFileFailures and resets reportedFailures_. After the class step, the copy step and the test project step it calls ReportFailedWrites. That function walks the paths not yet reported, bumps failedFiles_ and prints "Unable to write file" for each. So an error line always comes at the end of its step, just before ReportDone, rather than next to the work that failed. Copies are worse. CopyStorageFiles, CopyHeaders and CopyFolderFiles call CopyOneFile without a listener, so only template copies say anything. CopyFolderFiles even lists sub-folders and lets their copies fail quietly.

I want a failed write reported the moment it fails. The clean way is for GeneratedFileFailures to call a hook on each failure, and for Generate to install that hook for the whole run. I will use a small scoped object that sets the reporter in its constructor and clears it in its destructor. That way an exception caught by the try in Generate still leaves no stale callback pointing at this manager. The hook bumps failedFiles_ and calls ReportError, so the counter keeps its meaning and reportedFailures_ and ReportFailedWrites can go. The copy helpers take the listener, with a null default, and go through CopyReportedFile. CopyFolderFiles must then skip directories explicitly; otherwise every sub-folder would now produce a false "Unable to copy file" line.

Both script writers need care. In WriteTestProjectScript, WriteGeneratedFile's result is ignored and Launch runs anyway, which can start an old testProjectVc.vbs left from an earlier run. I will return early when the write fails; the reporter has already printed the line. RunBuildScript already returns on a failed write. There I will add a skipped line saying Visual C++ was not started, so the user sees why nothing opened. That function still prints its own "Unable to write file" line. I need to check whether it runs inside the reporter's lifetime, because if it does, that line would appear twice.

In CheckSettings I will move the class tree check (names, inherited definitions, map keys) out to CheckClassTree, taking the project and an error sink. The same rules can then serve other generators, and IsInheritingOrInsideOne leaves this class. I will add CheckResourcesOffset. It asks a CCppResourceGenerator for the icon id count and requires that first >= 1 and first + count - 1 <= 65535. The arithmetic is done in long long so it cannot overflow. A project with no icons passes whatever the offset. After "Settings checked." I will call ReportMembersWithoutStorage with a warning sink, so members the generated code leaves out are announced before generation rather than silently dropped.

Edge cases. The hook fires during GenerateResourceIds and WriteAllComponents as well as during the copy step, so lines land inside the right step. The reporter must be cleared even on early return, for example when CheckSettings fails, and the scoped object handles that. The offset message casts count to int for %d, which is fine within the range that matters.

Tests should pin down several things. A failed write's error line appears before the step's done line, and failedFiles_ makes the run return false. A failed header or storage copy yields "Unable to copy file". A template folder with a sub-folder yields no error. With one icon, an offset of 0 fails, 65535 passes, and 65535 with two icons fails. After a failed write, testProjectVc.vbs is not launched. After the run ends, no reporter remains installed.